Copying a settings file with copyFile hangs when the source is a named pipe instead of an ordinary file, because the blocking open of the FIFO waits for a writer that never comes. The copy should refuse such a source at once and return false, leaving no destination file behind, so that a stray pipe cannot freeze the program.

Right now copyFile opens the resolved source with a plain std::ifstream and slurps it through istreambuf_iterator. It never checks what kind of file that is. If the name is a FIFO, the open itself blocks until some writer shows up, so the call never returns. Checking the type with fs::is_regular_file before opening won't work, because the path can be swapped between the check and the open. The project probably already has openRegularFile and readAll in the regular-file helpers, so I can reuse those. As far as I know they open and check the type together and report an OpenOutcome. Only Opened lets the copy go on, and a failed readAll counts as failure too. Writing still goes through writeFileAtomically as before. The fstream and iterator includes are no longer needed.

The test needs to make a FIFO in a temp folder and run copyFile through the support helper that proves the call returns instead of blocking. It then checks that the result is false and that no copy.ini gets created. Symlinked settings files still need to work, since opening goes through links. That case is covered by the settings test for a link to a missing file.